When a system data write is cut short, whether the process is killed or the exit's save gives up at its time bound, the rotation of the ten numbered backups can leave them in a bad state. A backup can go missing between two others, or stray temporary files can be left behind. Wanted: a cut at any point keeps every backup under its own name or also under the next one, in order, with only the oldest allowed to go. The next start removes whatever the cut left, and the next write carries on normally. This has to hold on file systems without hard links too. The player's backups must survive an interrupted save.

Today each save of system.dat moves the numbered backups up by one name. The existing TenBackupsRotate test pins the settled result: after eleven writes, system.daN holds the write from N+1 saves back, and no system.da10 exists. The rotation probably works as a chain of renames, oldest name first. That suits an uninterrupted write. If the chain stops between two renames, the name just vacated is left empty. The next write then rotates that hole upward, and one backup is permanently lost. The exit's save makes this a real case, not just a crash case. It is allowed to give up at its bound, and it can give up in the middle of the rotation.

I want each step to make the higher name the same as the lower one while the lower name keeps its file. At any instant, every backup is then either under its own name or under both its own and the next, and only the oldest ever disappears. Where the file system gives hard links, the second name costs nothing. Without them it has to be a whole copy, staged and put in place in one step so a half-written copy never carries a backup's name. Renaming alone cannot give that promise, which is why I am not just reordering the existing renames. The staged temporaries must be of the kind the start-up cleanup already removes, so a kill leaves nothing that survives the next start.

There are edge cases. First, a backup that is already missing, because the player deleted it or an earlier fault removed it, must not stop the rotation. The names above it move on, the hole moves up by one, and nothing else changes. Second, duplicating a file onto a name that is already the same file, which can happen after a cut with hard links, must succeed and leave one file. Third, a missing source must leave the target untouched and report failure. These rules belong in the staged-file layer, and that layer needs its own test covering each kill step, both with and without hard links.

In this test file I add two tests. The first sets up ten backups, deletes system.da3 and system.da9, and saves once. Afterwards da0 must hold the previous system.dat, and each daN must equal the old da(N-1), which means da4 is now empty. No dot-files may be left in the save folder. The second sets up ten backups and cuts SaveSystemData at steps 1 to 199 until a run completes. It does this twice, once with hard links on and once with them off. Before each step it restores ten independent files and system.dat.

After each cut, the backups must have moved on in order, with the oldest as the only loss. That check is shared with a program-level test, so it goes in a common header that both include. Once the stale staged files are cleaned, no dot-files may be left in the folder. A further full save must then move on from exactly what the cut left: da0 becomes the current system.dat, and each daN becomes the cut state's da(N-1). The test also requires that some step does complete, so the loop cannot pass by never reaching the end.

Beyond this file, the rotation in the save path has to change. The staged-file layer needs the duplicate-in-one-step operation. Start-up cleanup probably needs to cover the staging names that operation uses. I also want a program-level test with slow renames, which checks that a SIGTERM during the exit's save stays within the end bound and still costs no backup.